Removing a list of picks from the stack is slower than it needs to be. Every entry in every node looks up its pick index in a sorted list of the indexes being removed, and it pays for a binary search each time. That cost is repeated once per node and once per entry, so a large clean can dominate the work. Membership lookups should be cheap when the removed indexes sit close together. Wide or scattered index sets, negative indexes, and indexes at the extremes of int must still give exactly the same answers as before.

Today `Stack::cleanPicks` builds a sorted vector of indexes through `sortedIndexesOf` and hands it to each node's `removeIndexes`. `StackNode::cleanPicks` does the same. Inside `removeIndexes`, the predicate passed to `removeEntriesIf` calls `std::binary_search` for every entry. The set is built once, but it is queried (nodes × entries) times, so the query is what costs. Pick indexes are probably assigned close together, and in that case a flat table over the span gives constant-time lookups.

I'll wrap the indexes in a small `IndexSet` class. Its constructor still sorts, so the binary search stays available as a fallback. If the span from lowest to highest is at most 4 × count + 4096, it also builds a char table offset by `lo`. A plain unordered_set would also work, but hashing per probe is no better than a table when indexes are dense. Keeping the sorted vector means a wide span, such as 0 and 100000000, never allocates anything large. The bounds need care. The span and offsets must be computed in long long, because INT_MIN to INT_MAX overflows int. `contains` must reject probes below `lo` or past the table's end before indexing. The empty list returns early with `dense` false, so it searches an empty vector. Duplicate indexes only mark the same slot twice.

`removeIndexes` changes its signature to take the set, and both call sites construct one. The class lives in the header next to `StackNode`, so `contains` is inline, and the header needs `<algorithm>`. The rest of `removeIndexes`, which recomputes `oldestPickTime` and calls `forgetClusters`, stays as it is. The test should compare `contains` against a binary search over the sorted input for a set of probes. It should cover empty, single, duplicated, negative, wide-span and int-extreme lists, so both the dense path and the sparse path are checked.